The front end's state (menu stack, slide steps, selector row, intro countdown) is moving out of the shared globals block into its own structure at a separate address. The emulated-GBA tests still read these fields at their old offsets in the globals block, so they now check the wrong memory. They need to follow the new layout.

This test file defines its own local constant kMenuSlideStep at kGlobals + 0x66. The selector test reads the saved list position at kGlobals + 0x76, a raw offset. Once the front-end fields live in their own state at kFrontEndState, both addresses point at memory that no longer holds those fields. The shared test header now names each front-end field once: kMenuStackTop, kMenuSlideStep, kSelectorSlideStep, kSelectorRow and kIntroCountdown. So the right fix is to delete the local definition and use the shared names. Patching in new raw offsets here would leave the layout spread across files again.

The local kMenuSlideStep would now clash with the shared one, so it has to go. I'm keeping the rest of the file's local constants, such as kSram. The other test files get the same treatment: the boot countdown, the menu-stack helper, the selector-row loop and the slide step. The SelectorPreviewsTakesAndCancels test keeps checking the same thing, that B restores row 1 from before.